The play-step code is full of bare tile codes and cell-slot indices. Chicks are 20 to 22, the spinner is 11, and the spinner's angle and speed sit in cell slots 5 and 6. Readers have to guess what each number means, and the same ranges are repeated across files, where they can silently drift apart. Every such number should carry a name that says what it is, and behaviour must stay exactly the same.

In this file, BobChicks skips any tile outside 20..22 and indexes ChickX/ChickY with c - 20. TurnSpinners looks for code 11, then advances cell[5] by cell[6] times FrameFactor, wrapped with Mod to 360. SpinnerArm reads the angle back out of cell[5]. The drawing and touch code elsewhere uses the same literals, and the chick range check is written out by hand in several places. That is the real risk: if one copy changes, the rest drift out of step. So I'll use the shared chick predicate, IsChick, instead of open-coding the range. The array offset becomes the first-chick tile constant, so ChickX[0..2] still maps to the same three chicks. The spinner tile and its angle and speed slots get named constants. In TurnSpinners I'll bind the angle slot to a reference so the update reads as "angle advances by speed", rather than indexing the same slot twice.

I'm not going to reorganise the cell layout into a struct. Other code memcpy's cells as flat float arrays, so named indices are the least disruptive option. The values must not move. The first chick has to stay 20, the spinner 11, and the angle and speed slots 5 and 6. A good test is to snapshot chick positions and spinner angles over a few frames, then confirm they match what the numeric version produced.